The fake VORDEX library used by the CLI tests cannot copy how the real library's messages behave. It always prints its Japanese messages as UTF-8 on standard error. It cannot stay silent, speak English, or write CP932 the way the real library does on a CP932 host. It also can fail a row move on one row only, so the tests cannot cover a table with several rows whose values go over 255 bytes. The fake should follow the same environment settings as the library and accept several such rows. That way the CLI's message recognition and its handling of long rows can be tested realistically.

Right now `Show` takes a single C string and prints it as "VORDEX: %s" to stderr. Every caller passes Japanese text written in UTF-8, so the fake never shows anything else. `LongValueAt` compares the row with one int, `source.longValueAtRow`. The fake therefore fails on at most one row, and -1 means none. The CLI now depends more on recognising the library's messages. It keeps going past a long row, names it, and works out why a move failed by moving onto the row again. So the fake has to produce the variants the real library produces, and it has to let one table contain several bad rows.

I am changing `Show` to take a Japanese and an English text. It reads three variables. VORDEX_DIALOG=none prints nothing. VORDEX_MESSAGES=en picks the English text. VORDEX_CODEPAGE=932 converts the chosen text from UTF-8 to CP932 before printing. A small helper `EnvironmentSays` does an exact string match, so any other value leaves the default in place. Every call site passes both languages, so whatever `Shows` in the CLI matches can be tried in each language.

I do the conversion with iconv and not with a hand-written table. The Open message contains half-width katakana, and those are exactly the characters where an encoding mistake would go unnoticed. The output buffer gets the same size as the input. That is enough because CP932 never needs more bytes per character than UTF-8 for this text. The result is cut at `converted.size() - outLeft`. If the converter cannot be opened, or if iconv reports any failure, the fake throws `std::runtime_error`. It does not print something slightly wrong, because a fake that quietly falls back to UTF-8 would make a CP932 test pass for the wrong reason. The table name inside the Open message passes through the conversion too. A name that has no CP932 form would throw, and that is acceptable in a test fake.

The struct field turns into `std::vector<size_t> longValueRows`. `LongValueAt` checks membership with `std::find`, which needs `<algorithm>`. An empty vector takes over the meaning that -1 had. Tests and other code that set `longValueAtRow` have to move to the vector. The comment in the struct should mention the two variables. While I am here, the doc comment goes from "the long value" to "a long value".

Tests should cover these cases. Run rows on a table with bad rows at 0, in the middle, and next to each other. Check that each bad row is named with its number from 0, that the exit status is 1, and that a bad first row stops the command at once. Repeat those runs with VORDEX_MESSAGES=en and with VORDEX_CODEPAGE=932 so recognition is proven in every form. With VORDEX_DIALOG=none, rows should stop at the bad row, because no message is there to explain it.